When a clock-in or clock-out gets no readable reply, the home screen always warns that attendance was not confirmed, even when the server did record it. The user should instead be told which way it actually went, so they neither repeat a punch that already counted nor trust one that never did.

Today checkIO sends the "attendance_not_confirmed" notice, flagged as an error, as soon as the outcome is not an answered one. It sends it before it asks getAttendanceStatus for the current state. That status query is already there so the button follows what the server reports, and it is also the only evidence of whether the punch took effect. The fix is to emit the notice after the status arrives and after the existing `self` check. If the status now differs from `clockedIn`, the request was applied: I say it was recorded late and drop the error flag. If it still equals `clockedIn`, I keep the not-confirmed warning as an error.

The new "attendance_recorded_late" key has to be added to every translation file. I still need to check what getAttendanceStatus returns when that query fails too. If it falls back to a default, a lost reply could be reported the wrong way. Tests should cover a dropped reply where the server applied the punch (recorded notice, not an error) and one where it did not (not-confirmed notice, an error). They should also check that an answered reply shows neither notice.